Tests across the suite check which numbered failure a call throws by repeating the same try/catch/FAIL boilerplate, and several files keep their own local copies of a "failure number of this call" helper. I want one shared way to ask for it, so these checks stay short and consistent.

In this backend test, the check that openOutput on device 1 is refused runs the call in a try block, calls FAIL() if nothing throws, and compares f.number() against 68 in the catch. Other test files repeat the same pattern, and some define private failureOf helpers, including a templated one in the recording test. Each is written a little differently: some use FAIL, one uses ADD_FAILURE with a message, and some return 0 on success. I'm putting a single helper, failureNumber, in tests/support/Failures.h. It takes a callable and returns the thrown Failure's number, or 0 if nothing is thrown. Then every site that used FAIL or ADD_FAILURE becomes one EXPECT_EQ line.

There is one edge I accept on purpose. If the call succeeds, the test no longer stops at FAIL(). Instead EXPECT_EQ reports that 0 is not the expected number, so the test still fails, which is good enough. Non-Failure exceptions still propagate, as they did before. In this file I only need to include the header and replace the block. The expected number stays 68.